The record-command tests name their request codes inconsistently. Get, Update and Delete come as bare unscoped names, while the insert helper keeps its own local Insert constant set to 6. Nothing ties these values together or to the server's dispatch, so a code could drift or clash with another name without anyone noticing. I want every test that sends a record command to use one shared, clearly scoped set of command codes, including insert. The command each test sends and the status it expects should stay exactly the same.

Today the update tests call statusOf with a bare Update, the get tests with Get, and the delete tests with Delete. The insert helper defines constexpr int32_t Insert = 6 at the top of records_test and passes it to sendCommand inside insertReply. In the get tests, the table-name case list stores a Command-typed field and mixes Get, Update and Delete values. So there are two ways of spelling a command code: an enum-like set for three commands and a loose integer for the fourth. Those unscoped names also sit in the test namespace next to record types and fixtures called UpdateCommand, GetCommand and DeleteCommand, which is easy to misread.

My plan is to gather the codes into a single command namespace and have every call site write command::get, command::update, command::remove or command::insert. The delete code becomes remove because delete is a C++ keyword and cannot be the name of a lowercase constant. I prefer this to keeping the Command enumeration and adding Insert to it. insertReply already passes a plain int32_t to sendCommand, so that call works with integer codes. Scoped integer constants fit that use, and they also fit the Case table once its field becomes int32_t. I still need to check where the codes are defined and what values the server expects for get, update and remove. The new constants have to carry the same numbers that Get, Update and Delete carry now, and insert has to stay 6. Otherwise every status assertion would test a different command.

Other things have to change with this. statusOf probably takes the command as its second parameter, and its parameter type has to accept the new constants. The local Insert definition goes away, and the helper header has to see the shared namespace, which probably means an include or a shared definition that still needs a look. The Case struct in the unserved-table-names test changes from Command to int32_t. Any remaining uses of the old names elsewhere in the test suite need to be found and converted, or the build will tell me.

Edge cases are mostly about keeping behaviour the same. The truncated-request test still expects noReply, the refused update still expects -4, and the guarded contact update still expects -1. The one place a code travels through data, not a direct call, is the table of unserved commands in the get tests. I'll check that each entry keeps its original command, especially the update and remove entries for EmpMsgCheck.

No new test is needed for a rename. The existing suites for get, update, delete and insert pin the behaviour down. If they pass unchanged, with the same expected statuses, that shows the shared codes match what the server dispatches on.